Filling lists of many users is slow, because each row looks up its department name through the business layer one at a time. The password manager, the users page and the attendance lists should name departments quickly from the cached department table, and show the same names they show today.

Today GetGroupName goes through GetGroup for every call, and that probably scans GroupList.Items each time. TUsersPage::showRows calls it for every consumer row. UserGroupName also calls GetConsumer and then GetGroup for each row. FillUsers in the password form keeps its own QHash so each department is resolved only once, but it still hits GetGroup for every new ID. I want a single call on TKVBLL that returns the cached departments as a QHash<int, QString> keyed by ID. Each list then builds that map once and reads it per row. This is better than giving every caller its own memo hash around GetGroupName, which is the pattern the password form suggests. That memo still costs one scan per distinct department, and the same code gets written in many places.

The key edge case is duplicate GroupIDs in the cache. GetGroup returns the first match, so the map must keep the first one and not let later entries overwrite it. An unknown ID must give an empty string, and value() already does that. The header needs QHash. The callers also have to change: the password form, the users page, and UserGroupName, which turns into a per-fill helper. A test should cover duplicates resolving to the first name and a missing ID giving an empty string.